The simulator binary's test has two hand-written read loops. SimProcess reads the device path from the child's stdout one byte per read, with its own timeout in milliseconds. Device has a separate loop that reads a port until an ending text, a byte count or a time limit. The loops drift apart in polling interval, units and end checks, and the surrounding helpers (Stop, Wait, the Device constructor) carry extra branches. I want one read routine used for both the child's stdout and the device, the helpers made shorter, and the tests' behaviour unchanged.

Today SimProcess::ReadLine polls the child's stdout in 50 ms steps and reads one char at a time until a newline or 5000 ms. Device::ReadUntil polls the port in 20 ms steps, reads up to 4096 bytes at a time, and stops on a trailing `end` string, on `count` bytes, on a hang-up or on a time limit in seconds. Both answer the same question, "read this fd until some condition", so keeping two copies means two sets of bugs and two timeout conventions in one test file.

I will lift Device's loop out into a free function that takes the fd as its first argument and keep its signature otherwise: `end`, `count`, `seconds`, and the optional `reads` and `hungUp` out-parameters. Device::ReadUntil then just forwards to it, qualified with `sim::` so the member does not shadow it. The constructor reads the path with an end of "\n", no count and a five-second limit, then drops the trailing newline. I could instead have kept ReadLine and made Device use a byte-at-a-time loop too, but the chunked loop is the one the device tests already depend on for counting reads. While moving it, I fold the count check into the loop condition and use `ends_with` for the suffix test, which is clearer than the compare on sizes.

One edge case: the chunked read can take more than the first line if the child writes more to stdout before the read happens, and then the device path would carry extra text. The simulator probably prints only the path on stdout, with its client log going to stderr, which the child points at /dev/null. I still need to confirm that against the binary. If the child dies before printing, the read sees a hang-up or times out and the path comes back empty or partial, as before. I also keep the pipe open after the first line so the child's later writes never fail, and I say so in a comment.

The other helpers can lose branches. Stop only needs to send SIGTERM when there is a live pid and can always return Wait(2.0). In Wait, after reaping, the loop can fall through instead of returning early. That relies on the loop condition, above the part I am editing, ending once pid_ is -1. I must check that, or Wait would spin until its deadline after a successful reap. The final line already returns status_ once pid_ is no longer positive, so a second Stop gives the same status.

In Device, the constructor can initialise fd_ directly from open and drop the early return. If open fails, tcgetattr and the calls after it get -1 and fail without effect, and the test then fails on the first Send or read, which is where it would have failed anyway. Because fd_ is now always set in the initialiser, it needs no default. The comment on silencing stderr moves up into the class comment.

No test needs new assertions. The existing ones, starting with AnswersAWholeListingOnItsDevice, should keep passing and cover the changed path: the device path must arrive intact, without a newline, for Device to open it. Tests that check the exit status through Stop cover the Wait change. The read counts and the hang-up flag still come from the same loop, so tests that assert on them pin down that moving it changed nothing.